A name may contain "§#", which is the start of the "§#§" separator used in the token lists that carry names to the run-time libraries. The library then splits such a name into other tokens and may address another plant or none. New names should be kept from holding "§#". Names from older versions that already hold it should be refused with a clear message that names them, not sent on silently.

Today IstVerbotenesNamensZeichen rejects control characters, "=", ":", "\\", and a leading "[" or ";". Nothing stops "§#". Since names go into lists joined by the library's kTokenTrenner, a name holding the separator, or ending in "§#" so that the separator begins inside it, is cut apart on the other side. If a name never holds the separator's first two characters, the separator can start neither inside it nor at its last character. So I forbid exactly that pair, not the whole three-character separator. I mark the "#" as forbidden when the text up to and including `i` ends with that pair, and I read the pair from kTokenTrenner instead of writing it out again. The prompt then puts "_" in place of the "#". A lone "§" or a lone "#" stays allowed.

Stored names from older versions skip this rule, so I also need HaeltTrennerAnfang for whole names. The solar binding uses it to refuse such a name with message 7781. Other bindings that send names probably need the same guard, which still needs a look. Tests should pin down that the "#" is flagged in "a§#b" and in "a§#", that "§", "#" and "a§" pass, and that HaeltTrennerAnfang matches only names holding "§#".